When a take stops, a fixed 30 ms sleep is supposed to let an audio block already in progress finish pushing its events before the final drain. On a loaded machine a late or preempted block can still push after the drain, and its events are lost from the take. On an idle device the wait is 30 ms for nothing. Stopping should keep every event a running block pushes for the take, should not wait when no block is running, and should never hang on a stuck audio thread.

Today stopTake clears both engines' takeArmed flags, sleeps 30 ms and then calls drainTake. The sleep is only a guess about block length. If a block started before the switch-off runs past 30 ms, its pushes arrive after the drain, and that take is incomplete. I want stopTake to wait for exactly the blocks that could still push. Each block counts itself in blocksBegun before it reads the take switches, using seq_cst so that order is shared with the switch-off. At its very end, after every push, it publishes blocksEnded with release. stopTake reads blocksBegun once and polls blocksEnded with acquire every 250 µs until it catches up. Any block that read a switch as on is then counted.

The polling also needs a deadline, so that a stuck block cannot hang the message thread. I cap the wait at blockWaitLimitMs, which is 500 ms in the header. The audio thread still never waits. The bypassed block path probably needs the same begin/end calls, and that needs checking. A test should hold a block mid-run through testPauseInBlock, then stop the take and confirm that the block's events land in the take. Another test should confirm that the stop returns immediately when no block is running, and a third that it gives up at the limit when a block never ends.